The sensors command samples the hardware against an empty inventory. That leaves the readings without the machine's parts or adapter identities, and its output never says in plain words what the sensor picture means. It should read the real inventory and keep its live figures current across the samples. It should also print a short headline and sentence summing up the sensors before the table, so an ordinary user can tell what they are looking at.

Right now run_sensors builds a default HardwareInfo, with a comment noting that collection is not in this build, and passes an empty adapter list to sample_hardware on each of its three one-second iterations. So sensor_readings and the history get nothing tied to actual parts, and GPU sampling cannot match adapters by LUID. Inventory collection now exists and returns the info together with the keys needed to refresh it, so I unpack both with structured bindings, drop the const, and call refresh_live_hardware with a null third argument before each sample. Then I pass keys.adapter_luids to sample_hardware. This mirrors how the hardware reader thread's env now collects, refreshes and samples, so the CLI and the UI feed the monitor the same way and I don't invent a separate path.

After the loop, when a sample exists, I build a SensorOverview from the last sample, the inventory and the history. I pass a default DriverInstallState, since this command doesn't track an install, along with elevated and false, and print its headline and sentence. If no sample was taken, the overview is skipped along with the driver line. The reader tests now stub collect_inventory and null out refresh so they don't touch the real machine. The worker should skip a null refresh, and that skip is worth pinning with a test. The three-argument sample signature has to appear in every test lambda assigned to sample.